Counting legal moves is slower than it should be, and it runs very often, for example when checking for mate or stalemate and in move-count tests. For every generated move it does the full work meant for promotions, even though almost no moves promote. The duplicate check also does more than it needs for ordinary moves. I want the count to get faster in the common case and to return exactly the same numbers as today. That includes positions with pawn promotions, attack-board promotions and moves that reach the same result by different routes.

Right now CountLegalMoves loops over the generated moves. For each one it fills a four-slot array through detail::Candidates and then, for each candidate, calls seen.Insert and quick.Judge, falling back to MakeMove on a kMake verdict. Most moves are their own only candidate, yet every move still pays for the Candidates call and the array. SeenMoves::Insert does the cheap bitboard lookup for plain moves first, then the packed-key path for board and promotion moves, all in one out-of-line function.

I'll put the per-candidate work in a lambda that returns 0 or 1. It copies the move only when MakeMove needs a mutable one. Before expanding a move, the loop asks MovePromotes and IsPromotionKind: a move that does not promote, or is already a promotion kind, goes straight to the lambda, and only the rest go through Candidates. This keeps Candidates as the single source of truth for expansion, instead of copying its logic into the counter. I still need to check that Candidates really yields just the move itself in every case the shortcut skips, or the counts will drift. To make that pre-check cheap, MovePromotes should test piece >= kBoardIds[0] before calling IsBoardPromotion, so ordinary pieces return false at once. That relies on board identifiers being the only values from kBoardIds[0] upward, and it needs the attack_boards include.

On the duplicate side, I'll split the special-key path out as InsertSpecial. That way the plain bitboard path can probably live inline next to the class declaration, with Insert calling InsertSpecial only for board and promotion moves. That header edit still needs doing. Deduplication must still run on every candidate, whichever route it came by. A test should compare CountLegalMoves with the length of the distinct legal move list over positions with pawn promotions, board promotions, and pre-expanded promotion kinds.